Importing a .reg file with orvan-reg IMPORT always overwrites every value the file names, even when the registry already holds a value someone changed on purpose. I'd like an opt-in `/keep` switch on IMPORT: values already present stay as they are, and only the missing ones are written. Then a file of defaults can be applied without losing local settings. The usage text should list it.

Today isSwitch recognises only "?", "v", "ve", "va", "t", "d", "s", "f" and "y". So "/keep" is never treated as a switch, and parseArguments has no branch for it. IMPORT's expected usage is just "IMPORT FILE", so there is no way to say "don't overwrite." I'll add "keep" to the known list and a branch that accepts it only when op is Operation::Import. Like the /f and /y branches, it rejects a repeated switch with `ok = !out.keepValues`. The result goes into a new keepValues field on Arguments.

Another option would be to reuse an existing letter such as /f. But /f already means "overwrite without asking" for ADD and DELETE, so giving it the opposite meaning here would confuse people. The actual skipping belongs in the import layer. importFile passes ExistingValues::Keep or ExistingValues::Replace into platform::importRegedit4, and how that function decides what counts as an existing value still needs a look. The expected string and kUsage both gain "[/keep]".

Tests should check five things: "/keep" and "-KEEP" parse for IMPORT; "/keep" given twice fails; "/keep" is refused for EXPORT, ADD and the other operations; an existing value survives the import; and a missing value is created.